The test that checks a missing SQLite folder is refused only looks for the folder name somewhere in the error text. A wording regression could still pass. The test should pin the full French message, including the expected file path, and say clearly when no error is raised.

Today AMissingFolderIsRefusedNeverCreated wraps connection.open() in a hand-written try/catch. It calls FAIL() if nothing is thrown and, on a DbError, only checks that the message contains "Absent". Several other test files use the same pattern, and a shared helper, test::throwsWithMessage, is being introduced for it. So I'm switching this test to the helper rather than keeping a local variant. It returns a boolean that I feed to ASSERT_TRUE, with "opened a missing folder" streamed as the failure note. That way the no-throw case still reports clearly.

The expected text becomes the exact message: "Le dossier 'Absent' est introuvable (%1/Absent.sqlite)", with dir.path() substituted. That pins both the wording and the path format. I have to make sure it matches what Connection::open actually produces. The follow-up checks stay as they are: isConnected() is false and no Absent.sqlite file is left behind. The new include for the helper header is needed as well.